The message-box fixture has its own helper that saves a screenshot of the X screen under a name plus the desktop. The base test fixture writes the same screenshot logic inline when the manager stops answering. Other X tests want that screenshot too. Save-the-screen should be one shared ability, with no copies of it.

Today, when the manager stops answering while a test waits, the base fixture takes a screenshot inline. It calls TakeXScreenshot on m_server's name and passes the result to Save as "not-answering-" followed by DesktopName(GetParam()). MessageBoxesOnXFixture declares its own SaveScreen and defines it with exactly the same body. It uses it for "box-stays" and probably elsewhere. That is two copies of one idea, and any other fixture that wants a picture of the screen would have to write a third.

I'll move SaveScreen into the base fixture as a const protected member next to Save. Its comment will say it writes modem-<name>-<desktop>.png. The stalled-manager path will call SaveScreen("not-answering"), which keeps the same file name as before. I'll then delete the declaration and definition from MessageBoxesOnXFixture so its calls resolve to the inherited one. The behaviour stays the same as long as every caller runs where m_server and GetParam() are valid. The screenshot remains optional: if TakeXScreenshot gives nothing, nothing is saved and nothing fails.